Every benchmark file keeps its own copy of the synthetic-photo generator. The copies match except for the checker-edge spacing: 97 × 131 in some, 37 × 51 in others. The duplication makes it easy for the benchmarks to drift apart. We want a single shared generator that every benchmark uses, each producing the same images it produces today.

In this crop/intake benchmark, PhotoPath forks a child. The child encodes a 6000 × 4000 synthetic JPEG with the local SyntheticPhoto and writes it to disk. That generator uses a fixed LCG seed of 12345, a noise term taken from the top bits, gradient channels, and an edge toggle on (x / 97 + y / 131). The codecs benchmark has a byte-identical copy. The print and tonal benchmarks differ only in using 37 and 51 as divisors. Keeping four copies in sync by hand is the real problem.

I'll move the generator into a shared bench header under a bench namespace. Width and height stay required, and the edge cell sizes become optional arguments. Callers that used 97/131 then keep the short call, and the 37/51 callers pass those values explicitly. Here the change is to include the shared header, drop the local function and call bench::SyntheticPhoto(6000, 4000). That means the defaults have to be 97 and 131. Otherwise this benchmark quietly measures a different image. The fork-and-_exit flow stays as it is. The build target probably needs the header's directory on its include path, so I should check that. A quick check that the pixel output is unchanged for a small size with both edge settings would confirm nothing shifted.